Every test sink that implements EventSink has to spell out an empty override for each of its eight callbacks, even when it cares about only one or two of them. That boilerplate is repeated across several test files and hides what each sink actually records. Test sinks should state only the events they observe. Adding a new event to EventSink should not mean editing every one of them.

In this test, OutcomeSink derives from EventSink and writes out empty bodies for Magic, Datagram, Failure, Sweep, Unanswered, Sent and MachineState. Only Outcome does any work: it builds a line from OutcomeLine and, when askedOnly is set, appends whether the machine was asked by ARP or by echo. Other tests repeat the same pattern, including a StateSink that watches only MachineState, a Summaries sink that watches Magic and Failure, and a NoSink that ignores everything. I want one shared test header with a QuietSink base that gives every EventSink callback an empty default, while leaving them overridable. Each sink then keeps only what it records. I'm not putting the defaults on EventSink itself, because then production sinks could silently miss a new event.

In this file the change is small. I include quietsink.h, switch OutcomeSink's base to QuietSink, and drop the seven empty overrides. The Outcome logic stays exactly as it is. The other sinks are converted the same way, and NoSink becomes a plain alias for QuietSink. No new test is needed. The existing outcome assertions should pass unchanged, which shows that Outcome still dispatches through the new base.